The file layer only works on Linux. The open-file wrapper stores a POSIX descriptor, and read-only handling is defined purely as the owner's write bit. For a Windows build, the same interface has to hold a Windows file handle and set the real read-only attribute without touching the file's other attributes.

Right now FileHandle keeps an int fd_, and IsOpen tests fd_ >= 0. The Linux implementation calls open, read, fstat and close on it directly. A Windows HANDLE is pointer-sized and doesn't fit in an int, so the member has to become something both platforms can store. I'll use std::intptr_t handle_, with -1 meaning closed. That works for POSIX descriptors, and INVALID_HANDLE_VALUE is also -1. IsOpen then tests handle_ != -1 rather than a sign test, because a Windows handle has no meaningful sign. I'd rather do this than keep an int and split the class per platform, because the header and its callers stay shared.

Every Linux call site then casts handle_ back to int. Those sites can keep their < 0 checks, since a descriptor there is never negative when valid. The reading_ flag is only used on Linux, so its comment should say so. The SetFileAttributes comment needs a per-platform meaning: on Windows, faReadOnly flips the attribute itself and every other attribute stays as it was. A test should pin down that read-only round-trips without clearing bits such as hidden or archive.